When the LUT effect finishes a full run, it builds the picture it shows by copying every row of Dest again after the mapping is done. On large images that extra pass over memory is wasted time. The finished run should show its result without re-reading the whole destination, and the shown picture must still match Dest exactly, byte for byte, with or without the finishing adjustments.

Today ApplyLUT maps each row with mapper.mapRow into either the work image, when the finishing chain runs, or straight into dest. At the end it always calls SnapshotRows(dest), which is a second full pass. For a plain full run, where there is no preview and source and dest are the same size, I can allocate the shown picture up front and memcpy each row into it right after mapping, while the row is still in cache. When finishing runs, the chain already returns a finished image, so I can hoist it out of its block and show it directly if its size equals dest's. Everything else falls back to SnapshotRows. Cancellation is unchanged: rows that start after a cancel are skipped, and CheckCancellation runs before anything is shown.

The risk is that the shown image drifts from Dest, for example through stride or padding differences or a size mismatch. So the test should run several parameter sets, including plain runs and finishing runs with nonzero adjustments, on an odd-sized noise image, and it should check that host->result matches the output surface.